The configuration dialog tests are brittle in two ways. The first construction test checks the exact number of pages in the dialog, so any legitimate change to the page set breaks a test that is really about loading settings and the active page. The tests also press the OK and Cancel buttons through separate helpers that click differently from every other button in the file. I want these tests to keep checking what matters (title, restored page, field values, accept and cancel outcomes) without depending on the page count, and to press every button the same way.

The test file has a generic `Click(dialog, name)` helper that finds a button by object name and clicks it at `QPoint(8, button->height() / 2)`, a point near the left edge and centred vertically. Next to it sit two narrower helpers, `PressOK` and `PressCancel`. They look up `btnOK` and `btnCancel` as `QPushButton` and call `QTest::mouseClick` with no position, which means the click lands at the widget's centre. Two ways of pressing a button now live in one file. Every checkbox, radio button and font button goes through `Click`, but the two buttons that end the dialog take a different route.

Centre clicks and near-left clicks usually behave the same. Still, the reason `Click` uses a fixed offset is probably that centre clicks were unreliable for some widget, such as a checkbox whose indicator sits at the left. Having a second click path for the dialog buttons means any later change to how clicks are delivered has to be made twice, or it quietly covers only part of the tests. I want one helper for all of them. So I am dropping `PressOK` and `PressCancel`, and each call site becomes `Click(&dialog, "btnOK")` or `Click(&dialog, "btnCancel")`. That covers the accept path in the big settings round-trip test, the cancel path that checks the recent-files list and date option are left alone, and the shorter tests for the phone entry and list hot-track options.

One thing to confirm is that `Click` works on `QPushButton` and not only on check and radio buttons. It reads `button->height()` and passes it to `QTest::mouseClick`, so it probably looks the widget up as a general button or widget type. A push button eight pixels in from its left edge is still inside its clickable area, so the dialog should still get the same accept or reject signal. The outcome checks already in each test guard this. The accept tests check that the settings changed, for example `CheckRasConnect`, `PhoneEntry`, and mouse tracking turned off on the list. The cancel test checks `QVERIFY(!f.Ran)` and that the stored recent-files text is unchanged. If a click missed, those checks would fail.

The second problem is `QCOMPARE(dialog.Pages()->count(), 8)` in the construction test. That test is meant to show that the dialog loads the stored `ActiveConfigPage` of 3, the title, and field values such as the gray-item time and the hint-hide slider. A fixed page count ties it to the current page layout. Any added or removed page would break it for reasons that have nothing to do with loading settings. I am removing that check and keeping the `currentIndex() == 3` check, because that one does test behaviour. Other files may be changing the page set at the same time, so I also need to check that `TConfigDlg::pgDate` and any other page indices still match before trusting the cancel test's `setCurrentIndex`.

After these changes the tests should still pin down the same things as before. The dialog restores the saved page and field values, OK saves the edited options, and Cancel leaves the settings and the recent-files list as they were.